On Windows, a forwarded text can split a character beyond U+FFFF in half. This happens when a substr_from or substr_to bound lands between the two UTF-16 units of that character. The host then gets a broken surrogate. A forwarded character should always be whole. Stored records must keep counting in UTF-16 units.

Today write_forward_operation takes the span straight from forwarded_span, which works only on the length and the two uint8_t bounds. The bounds count wxString units, and on Windows those are UTF-16. So a bound can land on a low surrogate. The span can then start with an orphaned low half or end just before one. OPERATION_VALUE and the written text both come from that span. I could convert the bounds to code points, but that changes what stored records mean. Instead I widen the span after the fact. If the first unit is a low surrogate and first is above zero, I step back one. If the unit just past the end is a low surrogate, I take one more. This applies only when sizeof(wchar_t) is 2. An empty span stays empty, so out-of-order bounds still give OPERATION_VALUE 0.

The new function goes in the header beside forwarded_span and needs wx/string.h. The API comment should describe the Windows behaviour. Tests should cover each bound cutting a pair, a span already whole, an empty span, and a pair at the very end of the text.